The LAS reader now reads a large data section in several pieces at once, but the fuzz target only ever checks a single whole read. A split that lands mid-line, between a CR and LF, or on a short line could yield different values, a different row count, or a different error message, and the fuzzer would never notice. I want the fuzz harness to also require that a read in several pieces matches the one-piece read exactly, log bit for bit, or the same message.

Today the harness calls LasReader::read on the bytes with no piece count, so the reader picks the split from the section size and the machine's cores. Small fuzz inputs almost certainly end up as one piece, which means the side-by-side path, splitIntoPieces and the per-piece row and short-line bookkeeping are never fuzzed. The reader's header says every split gives the same result. That is a property the fuzzer can check directly. So I first read with parts set to 1 as the reference and keep the existing consistency checks on that result. Then I read again with 2, 3 and 7 parts and abort on any mismatch. Seven is there to make pieces of only a few bytes likely, and maybe empty ones, on tiny inputs.

Comparing doubles with == would treat NaN as unequal and 0.0 and -0.0 as equal. So the helper compares ok, message, rows, curves and the size of values, then memcmps the value buffers. An empty buffer skips the memcmp, because data() may be null. Comparing the message too matters for failures: the line number a short line is reported at has to come out the same however the pieces fall. The seeds and dictionary stay as they are.